The start-menu entry launches a copy of the manager that lives inside the data folder. On Windows that folder is created open to Everyone, so any local account can change the program the user later starts from the menu. The manager's own copy should instead live in the user's own application data, under %LOCALAPPDATA%\Kandoro4\Manager on Windows and ~/.local/share/Kandoro4/Manager on POSIX. Only the user, the administrators and the system should be able to write there, and the shortcut should point to that copy. A shortcut name that already ends in ".lnk" should not get a second extension.

Today the first show of the main window runs `copySelfIntoDataFolder`, which puts Kandoro4Manager.exe into the data folder, and the shortcut is made to start that file. On Windows the data folder comes from `createFolderOpenToEveryone`, and the existing test confirms it grants Everyone full rights when the call creates it. Everything made inside takes that list, including the manager's copy. The platform interface itself will describe the data folder as one "which every local account may change", so the copy has to move out of it.

I am adding two platform calls. `privateProgramFolder` returns %LOCALAPPDATA%\Kandoro4\Manager on Windows and the user's data home plus Kandoro4/Manager on POSIX. `makePrivateProgramFolder` creates that path and its missing parents, or takes it over, so that only the user, the Administrators group and the system hold it. Removing the Everyone entry from the new folder is not enough on Windows. Inherited entries from the parent would still flow down, and a parent could be the open data folder. The folder therefore gets a protected DACL of those three accounts. Each entry is marked for object and container inheritance, so files copied in later take the same list without a separate step. On POSIX it is the user's folder with no group or other write bit, it is never reached through a symlink, and the umask is not trusted.

The edge cases set the rules for existing folders. A folder left by an older run may still be open to Everyone. If the user or the administrators own it, I reapply the list and keep it. A folder owned by another account is refused and left untouched, including its list. Returning false there lets the caller skip the copy, which is better than quietly rewriting someone else's rights. On POSIX, a link as the folder or its parent, or a plain file in its place, is refused, and a link's target is never modified. Relative and empty paths fail.

Other parts have to follow. The interface and `WinPlatform` get the two declarations. `TformD` swaps `copySelfIntoDataFolder` for a routine that keeps the copy in the private folder and remakes the shortcut, and it probably pulls in own-copy and post-install helpers. The options test for a changed data folder now expects no exe in the moved folder and a shortcut whose Exec points at the own copy. While I am in this test file I also want `shellLinkPath` to stop doubling the extension. The manager passes a shortcut name that already ends in ".lnk", and the result should equal the plain-name result. The include order puts windows.h after the other system headers so they sort by name, which is probably harmless, but it still needs a build check.

The Windows test should place the private folder inside a folder made open to Everyone. It should first assert that this setup really grants Everyone write, so the check against inheritance means something. Before that it checks that `privateProgramFolder` ends with \Kandoro4\Manager. It reads the DACL back and checks three things: it is protected, every allow entry carries object and container inheritance, and no entry for World, Users or Authenticated Users grants any change right. The only SIDs present should be the process user, Administrators and LocalSystem, and the user should hold write. A file written into the folder gets the same check.

Two more cases round it out. An older Manager folder that inherited Everyone write should come out closed after the call. A folder whose owner is set to LocalService should return false and keep its Everyone entry. Setting that owner may need elevated rights on the test machine, so that part likely depends on how the tests are run.